Several benchmark files each keep their own copy of the helper that steps bare SQL on the bare connection and counts rows. The copies have drifted: some bind only integers, one also binds text. I want a single shared behaviour, so every benchmark measures against the same bare baseline and can pass text parameters.

In this file, bareRows takes a std::string and an initializer_list of qint64. It prepares the statement on world().bare and binds every parameter with sqlite3_bind_int64. It steps through every row and reads each column as text under DoNotOptimize, then finalizes and returns the row count. Another benchmark has a near-identical copy taking const char*. A third already takes a QVariantList and binds QString values as text. Keeping three copies in step is the real problem. The integer-only ones cannot take a string parameter at all.

I put one implementation on BenchSchool, since that class already owns the bare connection. It takes a QVariantList. QString values bind as text with SQLITE_TRANSIENT, so the temporary UTF-8 buffer can go out of scope. Everything else binds through toLongLong. Each file's bareRows becomes a thin wrapper over world().school.bareRows. Here I keep the std::string signature and pass c_str(). Existing brace-list calls of integers should still convert to QVariantList, but each call site still needs a check that it compiles and yields the same row counts. The shared source now needs the benchmark header for DoNotOptimize. A test should pin the row counts and show that a text parameter matches rows.